The process layer offers a spawn option to give a child its own console, and reports peak memory on exit, for which vesk itself has no use. I want both out of the library. The interrupt test for `vesk run` must still keep its Ctrl+C away from the test runner.

Today `SpawnOptions::new_console` exists so that `InterruptReleasesBothHoldsAndPassesTheStatusOn` can start vesk where `interrupt_console()` reaches nothing else. On Windows this means `CREATE_NEW_CONSOLE`, which overrides `no_window`. On POSIX it means `posix_spawnattr_setpgroup` with `POSIX_SPAWN_SETPGROUP`. Keeping platform-specific branches in the product's spawn path for one test is poor value. My plan is to move that job into the test's own child helper, `kChild`. In a "console" mode it starts the given program in a console of its own and passes its exit status and output back. The test then starts `kChild` with vesk's command line after it and still sets `capture_output`.

The helper has to carry the output and exit code through faithfully, or the status assertion means nothing. Separately, `peak_memory_kib` goes. `wait()` returns to plain `waitpid` on POSIX, and on Windows drops `GetProcessMemoryInfo` and the `psapi.h` include. Any build link to psapi and any remaining reader of that field still need a check. The test should pin down that both holds are released, that the status comes back, and that no Ctrl+C reaches the runner.